The device control pane's "应用参数" only handles the five visible fields: laser current, frequency, speed, cut count and cycle count. The common flow's adjustments (offset X/Y, size X/Y, rotation) are not carried through it. They should be: they belong in the pane as hidden edits, each with its label as in the dialog. Those edits should show what loading the parameters read from the common flow and be read back when applying, under the same validation and error messages as the visible fields. Applying without touching them must leave their values exactly as they were.

Right now the pane's ReadTexts builds a parameter-text struct from just five edits: 1158, 1128, 1160, 1161 and 1168. ShowState fills those same five, plus the three read-only counters, from the model's members through DoubleToStr and IntToStr. On the model side, ParseTexts checks exactly those five. It names the first bad one in "参数无效: <label>, 参数未应用" and applies nothing. The common flow's offset, size and rotate adjustments never appear anywhere on this path, so the pane cannot round-trip them.

The fix is to give the parameter texts five more fields and to give the pane five more edits, with ids 1165, 1166, 1162, 1167 and 1169, each with a label. They are created hidden, stacked below the visible part of the dialog, because the operator should not see them, yet they still have to exist and carry values. Making them real edits rather than keeping the values only inside the model means "应用参数" reads everything the same way: from the widgets, into one text struct, through one validator.

To keep ReadTexts and ShowState from drifting apart again, I'll drive both from a single table of edit ids paired with members of the text struct. ShowState will ask the model for its full set of texts through a new accessor instead of formatting members itself. The model then owns the formatting, and its validation grows the five adjustment checks with their labels, in the same "not a finite number" style.

The subtle part is formatting. DoubleToStr probably rounds. If the hidden edit showed a rounded 2/3 and the user pressed apply, the size adjustment would quietly change even though nobody touched it. So the adjustment texts use the shortest text that parses back to the identical double, via std::to_chars. An untouched hidden field then re-applies bit-for-bit. Apart from that, the hidden fields should behave just like the visible ones: empty text, "1,5", "inf", "2mm", overflow such as "-1e999", and "1..2" must all be rejected, and nothing should be applied.

In the pane test, I'll set distinctive adjustments: an offset of (0.125, -1.5), a size with 2/3 in X, and a rotation of -0.75. Then I build the pane, call LoadPar, and create the MarkPar parameter directory first, since loading probably needs it. For each field, the test checks that the edit exists, is hidden, and shows the model's text, and that exactly one hidden label with the expected text exists. Next, it sets each field to "1..2" in turn, clicks the apply button (1054), and expects exactly the invalid-parameter message naming that label. After that, it changes only offset X and rotation and applies. It expects "参数应用成功", the new values, and offset Y and size X unchanged with exact equality. Size X equal to exactly 2/3 is what pins the round-trip formatting.

The fixture teardown has to reset the common flow's offset, size and rotation, both here and in the model-level panel tests, so one test's adjustments don't leak into another. The model tests' bad-field table becomes a list of one text-struct member, one text and one label per case. It builds on the panel's own texts, so the hidden fields hold valid values unless a case targets them. It also asserts that the adjustment offset stays untouched when applying fails.